When the install log is written and something has planted a symbolic link at the log file's path inside the install log folder, the log line goes through the link into whatever file it points at. Logging should refuse a link with an error and leave the linked file untouched.

As I read it, `WriteInstallLog` opens `installLogPath(name)` for appending and writes the line. The existing `AMissingLogFolderIsMadeAgain` test shows the run also re-creates a missing log folder. Nothing seems to check what sits at the file path, so a link there is followed and its target gets appended to. A check with `symlink_status` before opening would catch this but leaves a gap between the check and the open. I would rather open with a no-follow flag, so the open itself fails on a link, and report that failure as a `platform::com::Error` with number 75. That fits how the rest of the run reports file access errors. A dangling link needs the same refusal, because following it would create a new file outside the folder. A missing log file must still be created normally.

The test calls `SetUpInstallLogFolder`, writes "keep" to a file under `prefix`, and links the Office log path to that file. It expects `WriteInstallLog` to throw with `number()` 75 and checks that the outside file still reads "keep". If no exception is thrown, the test fails explicitly. The test file needs the `platform/com/Error.h` include.